Palette pictures are drawn eagerly today. Each call that builds an icon draws the picture twice, at 1× and 2×, even for buttons on pages that are never opened. That makes building the palettes slower than it needs to be. The pictures are also only sharp at those two sizes, and disabled or selected buttons do not reliably get the style's own look.

The wanted outcome is that palettes build without drawing anything. A picture should be drawn only when a button first shows it, at the size actually asked for, and then reused. Disabled and selected states should still look right.

Right now palettePicture looks up the named Draw function in the pictures() table. It then calls render twice, at scale 1 and scale 2, and adds both pixmaps to a plain QIcon. render makes a 22·scale square pixmap, fills it transparent, sets antialiasing and text antialiasing, scales the painter and calls the draw function. So every icon costs two full paintings when it is created, whether or not it is ever shown. Any other size comes from Qt scaling one of those two bitmaps.

I want the drawing deferred, so I'll give QIcon its own QIconEngine holding a pointer to the table entry. A pointer is enough because the table lives for the whole run. The engine's pixmap() paints at the requested size, scaling the painter by size/22 on each axis, and caches the result in a hash keyed by width, height and mode. paint() just draws that pixmap into the rect. actualSize returns the requested size, since vector-style drawing has no natural limit. clone has to copy the pointer; the cache can start empty, since it is only a cache.

Caching per mode matters. For modes other than Normal and Active, that is Disabled and Selected, I run the picture through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. That is the look QIcon's default engine gives to icons made from added pixmaps, which probably only had 1× and 2× bitmaps to work from. The State argument is ignored, since the pictures have no on/off variant. The QPainter must finish before the style filter sees the pixmap, so it goes in its own scope. The new includes are QApplication, QIconEngine, QStyle and QStyleOption. render goes away because nothing else should use it, though I should check no caller outside this function relies on it.

Tests should check that palettePicture still returns a null icon for unknown names. For known names, the pixmap should come back at the requested size for both 22 and 44. Asking twice should give the same cached pixmap. A Disabled pixmap should differ from the Normal one. palettePictureNames is unchanged.